The comment for the many-point mapping function type, which evaluates a mapping over whole images, does not say whether the output arrays may share memory with the input arrays or the constants. Implementers and callers are left guessing. The contract should state this explicitly.

The comment above fptrMappRow already says that each X[i], Y[i] must equal what the one-point function gives for (x[i], y[i], z[i]). It does not say whether X and Y may alias x, y, z or the constants array. A row implementation that writes X[i] before it has finished reading the inputs, or that reads constants after writing to Y, gives wrong results if a caller passes overlapping buffers. The input pointers and constants are declared const and the outputs are not, but that does not rule out aliasing in C. I am stating the no-overlap rule in the contract itself rather than making every implementation handle in-place use. That keeps implementations free to write outputs as they go, though the compiler still may not treat the pointers as distinct.

This is a documentation-only change in the typedef's comment, and the signature stays as it is. I still need to look at the existing row implementations and their callers to check that none of them passes overlapping buffers today. A call that writes results back into its input arrays would now break the documented contract and would need its own output buffers. A test could compare each row function against its one-point counterpart on distinct buffers.